On the invoice screen, suppose the user saves a payment in the collect dialog and closes the window while that payment is still being sent. If the server then refuses the payment, the close question must stay in front and become the only thing the user answers. It should now name the payment that was typed, with its amount, and say that it was not recorded and will be lost. The collect dialog should wait behind the question. "Stay" brings the dialog back with the typed amount and the server's refusal under the field. "Close" closes the window and sends nothing more.

Separately, when a payment's outcome is unknown, the message should say that the server may have recorded the payment and that the bill should be checked before collecting again.

Today the invoice tests cover a payment whose outcome is unknown, and they expect the toast "The server may have recorded it. Check the bill before paying again." That wording is vague about what "it" is, and "paying" is the wrong verb on a screen where the shop collects. I want "The server may have recorded the payment: check the bill before collecting again." The same unknown-outcome test then checks that only one POST went to /sales/7/payments, so that the message is never a cover for a silent retry.

The bigger gap is closing the window mid-payment. The close guard already asks a question while the payment is out, and that text contains "still on its way". What happens when the refusal then lands is not pinned down anywhere. Probably the screen reopens the collect dialog as it does for any refusal. That either pushes a second modal over the question or leaves the question asking about something already settled. The user then faces two modals, one of them stale. Neither gives them a clear choice between keeping the typed ₹1,500.00 and throwing it away.

I see two ways out. I could dismiss the close question when the refusal arrives and show the dialog. That drops the user's intent to close, which they expressed and never withdrew. Or the question can stay up, change its text to name the lost payment, and hold the dialog back until it is answered. I prefer the second. Closing is what the user asked for, so it should stay active. The question also becomes more useful: it shows the amount formatted in rupees and says the payment was not recorded. The purchase detail screen gets the same treatment with its pay sheet and a 500 error, and the wording there mentions the supplier. Both screens should behave alike. The save-runner code that held screens and dialogs is probably moving elsewhere, and that code needs a look so the deferred dialog is not held or veiled by stale state.

The edge cases follow from the two answers. On "Stay" the dialog must come back with the amount field still reading "1500". The field's error must be the 422's errors.amount message, not a generic toast, and the window must stay visible. On "Close" the window must actually close. No collect dialog may linger or appear afterwards, and in both branches collecting must end. The POST count must stay at one in both branches, since nothing should be resent on either path. While the refusal is pending behind the question, the question must be the active modal widget and no collect dialog may be visible.

For the test, I add a helper that waits for the visible dialog named "confirmDialog", and another that reads its "dialogText" label. I make the test data-driven with "stay" and "close" rows. I hold the POST at the fake server with a 422 reply, open the screen and turn off WA_DeleteOnClose. I keep the window in a QPointer and install the close guard on it. Then I type the amount, save, wait for the request to arrive, and check that close() returns false. I check the "still on its way" text, release the reply, and wait until the text equals the exact named sentence. After settling, I assert that no collect dialog is visible and that the question is the active modal. Last, I click "cancelButton" or "yesButton" with a real mouse click.

The unknown-outcome suite elsewhere is growing to cover payments, returns, replacements and tickets, so its messages have to agree with the new invoice wording. The purchase test checks the same deferral for the pay sheet.